In the device lists, the column widths are worked out once, from the font in use, as fixed pixel values. When the list is narrower than all the columns together, nothing decides which column should shrink first, so the MAC and IP addresses that tell two switches of one model apart can be squeezed or pushed out of view. The columns should still grow with a larger font. In a narrow list they should give way in a sensible order: the model description first, down to a few characters, then the versions down to their values, then the addresses down to the addresses shown.

Today FixDeviceColumns computes one pixel width per column. The Model column gets 14 average characters plus padding. MAC and IP get the advance of "00:00:00:00:00:00" or "255.255.255.255" plus padding. Every column gets at least its header's sectionSizeHint. It hands that vector to SetFixedColumnWidths with the model column as the one that fills, and returns the sum plus frame and scroll bar. Those are bare numbers, so the list can't tell which columns matter more, or how far each one may shrink when the room is short. The sample text behind each width is lost at that point.

The list side is gaining a TFixedColumn description and SetFixedColumns, so I'll describe each column rather than measure it. Each one gets a width, a sample text to measure, a rank and a floor. Model gets a 14-character sample, rank 0 and FloorFew, so it gives way first and shrinks to a few characters and an ellipsis. MAC and IP keep their address samples at rank 2 with FloorContents, which means they yield last and only down to the widest address present. Every other column, the versions included, defaults to rank 1 with FloorContents and no sample, so it sits at its caption width and shrinks to its values. Measuring happens in the list, which can then rescale when the font changes later. That is why I hand over sample strings and not pixel counts. I still compute the needed width here, now as the sample's advance plus pad, at least the section size hint, so callers sizing the window still get the width the columns need. The model column's index still goes in as the filler.

The module's own device list needs the same treatment, with Status as the filler that keeps its caption. The tests should check three things. Widths hold at the reference font and grow with a larger one. In a shrinking view the columns yield rank by rank, each stopping at its floor. Only after every column is at its floor does the view scroll sideways.